When searching the recipe archive, I can't ask for only the recipes declared free of certain allergens. I also can't see what each recipe declares in the result list. I want a "Senza" choice of allergens on the recipe search, and I want every result row to show the recipe's declaration. That way kitchen staff can find safe dishes without opening each recipe.

SearchRunner::start always runs ArchiveSearch::run on a worker thread. It passes the promise's cancel check and turns an ArchiveError into outcome.failed. The allergen-aware scan needs extra input, the ticked mask, and it reads a second file beside the archive. So the runner has to run a scan it does not know about. I'll let start take an optional callable with the same shape as ArchiveSearch::run. When the callable is empty, start falls back to ArchiveSearch::run, so existing callers behave as before. The alternative is a freeOf field on SearchRequest plus a branch in the runner, but that would tie the generic runner to recipes. Passing a callable keeps the runner agnostic.

The lambda must capture the callable by value, because it runs after start returns. The same try/catch still has to turn an ArchiveError thrown by the allergen scan into a failed outcome. Cancellation reaches the custom scan through the same predicate. ArchiveListDialog::startScan needs to forward the callable. Tests should pin down the freeOf filtering, the row marks, and that a marked row can still be picked.